The per-rate end margin (20, 40 or 80 frames at 29.1 a second, chosen by rate code) is written out separately in the margin helper and in the dialog's seek code. Whenever one copy is edited, seeking and the end-margin check can drift apart. Keep a single definition that both use.

Right now EndMarginFrames picks m inline: 40 for rate code 2, 80 for rate code 4, and 20 for any other code. It then converts m to frames at the recording's own frame duration. CquovelDlg::SeekTo repeats the same ternary on ctx_.RateCode and clamps the seek target to frames minus m. The two copies agree today, but nothing ties them together. I want a small function, MarginFramesAtRate, that returns m alone, declared in the header beside EndMarginFrames. I keep it separate from EndMarginFrames on purpose. SeekTo subtracts m directly in frame counts with no duration conversion, so it cannot call EndMarginFrames, and changing that arithmetic would change where seeks stop.

EndMarginFrames still returns 0 when the duration is zero or negative. Otherwise it computes the same expression, now through the new helper. SeekTo has to include the button_states header. It also uses std::min<int64_t>, though the helper returning an int does not require it. A test should check 20, 40 and 80, including some other code falling back to 20, and that EndMarginFrames gives the same results as before.